The report code decides "is this station a control?" in several different ways. One report class treats a station as a control when its tree level is zero, while the unplanned JSON report and the checker and field planner elsewhere match station names against the project's controls. A small `Plural` formatter is also copied into more than one file. The reports, checker and planner should all use one definition of a control, so they agree on the same campaign, and the duplicate helpers should go.

Right now, in this file, the report class's `Is_Control` reads `After().stations[station].treeLevel == 0`. `Unplanned_Report_Json` instead runs a `std::any_of` over `campaign.project.controls` and compares names. The checker and `FieldPlanner` each build their own `isControl_` vector with a nested name-matching loop. These are two different definitions, so one station could be marked a control in one output and not in another. I am moving every caller onto the shared `min_lumo_tool::Is_Control(campaign, station)`. The report class passes `campaign_`, the unplanned report passes `static_cast<int32_t>(i)`, and the checker and planner fill `isControl_` by looping up to `Station_Count()`. I am not patching each loop locally, because that would keep the definitions drifting apart. `Level` and `Control_Of` still read `treeLevel` and the `After()` records. That is fine: they describe the tree, not control status.

`Plural` is defined the same way in this file and in the checker's file. I am deleting both copies and using a single shared one. The checker's file now includes `tool/output/text_table.h`, which is probably where the shared copy lives, but I still need to confirm that this file can reach it. The grouping of same-point stations in the planner is changing in the same spirit, to use `campaign_.lookAlikeStations`. For tests, I would use a campaign whose control status by name and by tree level could disagree. A test should pin down that the text report, the JSON `stations` entries and the checker all mark the same stations as controls, and that singular and plural counts still read correctly.